When a list is sized without --decimal-comma and some cells use a decimal comma, every such row's message cell carries the same advice, "if "," is its decimal mark, give --decimal-comma". That clutters the output and puts command-line wording into results that other front ends also produce. Other list messages do the same, for example by naming "V=" or "E=". The cells should say only what is wrong. brenmor-size should report once on stderr how many rows had a decimal comma and that --decimal-comma reads them. It should also say how to fix a missing column.

At present the engine's messages carry brenmor-size's vocabulary. A cell with "0,0625" read under the point mark gets "C "0,0625" is not a number; if "," is its decimal mark, give --decimal-comma". A missing column reads "the list has no column V, and no V= is given", and a doubled value reads "E is both a column of the list and given as E=". Those phrasings assume a command line with flags and KEY=VALUE arguments. The same messages reach the CSV output, so a file with many comma rows repeats the advice on every line.

I want two layers. The engine states the fact in neutral words: "is not a number with "." as the decimal mark", "the list has no column V", "given for every row". The front end adds, once, what to type. For the missing column, SizeList already wraps the session's problem in a Failure. A small Said helper there can check for ListProblemKind::NoColumn and add "; add one, or give V=VALUE for every row", taking the letter from the field's Info. For decimal commas the hint needs a count. The engine shouldn't phrase it, but it can count, so RowCounts gains commaDecimals. SizeList sums it per slot next to rows and sized. Printing "brenmor-size: -: 2 rows have a number with a decimal comma; give --decimal-comma to read them" then probably falls to whoever reports the run's result, and the exit status should be 1.

I could instead keep the hint in the cell and add a stderr line as well. That still repeats command-line text in data other tools consume, so I'd rather strip it. I could also keep ListRun::Problem() as a string and prefix or suffix text in the front end. But Said needs to know the problem's kind and field to append the right letter, and string matching would be brittle. So Problem() becomes a structured problem that tests for truth and goes through Message(). The list test then asserts it is false and prints Message(run.Problem()) on failure, instead of comparing to "".

The unit messages in these tests change too. "is not psi, bar or atm" becomes "is not psi, bar, atm, psig, barg, kPa or MPa". That follows the quantity reader naming every spelling it takes, the way the volume message now lists ft^3, m^3, m3 and ft3. Here I only update the expected list output and the UnitOffTheList usage error to match; the reader's own behaviour belongs to its tests.

On edge cases: the count is per row, not per cell. The second test row has both "10,5" and a plain number, and each row with a comma is expected to count once, so two rows give "2 rows". I need to check what SizeList's caller prints when commaDecimals is zero, and I won't assume how it words a single row. The reader's failure now reports strerror of a ReadError code rather than a ready string, which is a separate tidy-up in the same file. The quantity tests move to ProblemKind and check problem.field as well.

The tests should pin down several things. The semicolon list case's error cell must say only "is not a number with "." as the decimal mark", with the old --decimal-comma text gone. A new DecimalCommaHintTest feeds two comma rows through RunBrenmorSize with "--csv -" and expects status 1 and exactly the one stderr line. MissingColumn must expect the front end's appended advice. GivenTwice must expect the neutral "given for every row" wording. The unit-list expectations must match the fuller set of names.